When the keyboard is unplugged and plugged back in while the window still holds edits that have not been applied, those edits are lost without warning. On arrival the window just re-reads the keyboard and overwrites the image. Unapplied work should never vanish this way. When edits are waiting at a re-plug, the user should be asked whether to keep them. Yes writes them to the keyboard and No reads the keyboard as before. No should be the default.

Today KeyboardArrived in CKeyweaveDlg calls RefreshProfiles, which calls RefreshFromKeyboard and then redraws the keyboard, profile marks and lighting. RefreshFromKeyboard replaces the image with what the keyboard holds, so anything marked by the modified flag is discarded on every re-plug. Only the core sync layer can fix this properly, because the window and the test harness both drive it through a SyncContext. I'll add RefreshAfterReconnect next to RefreshFromKeyboard. It checks context.modified, asks a new KEYBOARD_BACK_PROMPT question, and on Yes calls ApplyConfiguration instead of reading. On No, or with nothing waiting, it is plain RefreshFromKeyboard. I want to reuse ApplyConfiguration rather than write a separate path, so that a keyboard that refuses the write leaves the edits marked unapplied, the same as any Apply. The fromKeyboard out-parameter has to report false when the edits were kept. The new text key belongs in kApply so the language check covers it.

In the window, the redraw tail of RefreshProfiles moves into a private afterRefresh helper. KeyboardArrived then sets the startup mark, calls RefreshAfterReconnect and calls afterRefresh. RefreshProfiles keeps its current behaviour for other callers. For tests, the core test should cover three cases: nothing waiting (no question asked), dropped (keyboard state restored) and written (edit stays and is on the keyboard). In each case the modified flag ends clear. The dialog test should unplug with an edit pending, answer Yes, re-plug, and then read the keyboard into a fresh file to confirm the edit really landed.